The RunReserve tests spell out the "manual end" run mark by hand, with its end time and ending text inlined, even though a shared helper already supplies that same ending. One test also checks how an unreadable kept file is named aside. Test support is being tidied to use shared helpers, and that naming is already covered elsewhere. The tests should use the shared definition and drop the duplicated check.

The reserve test that fills the disk builds a Tool::OpenRunMark by hand. It sets endedAt to a fixed timestamp and ending to the manual-termination message, and only then checks that keep and giveBack succeed. The mark's contents don't matter here; it only needs to be an ended mark. The sibling test helpers appear to be moving toward shared support code (LogLines replaces a hand-rolled message handler elsewhere), so I'll take the mark from KeptEndings::manualEnd(). That probably keeps the timestamp and text in one place. I should confirm that manualEnd returns an ended mark, since keep presumably needs one.

In the unreadable-file case, the check of RunReserve::asideName(damaged) against ".unreadable" repeats what the tool-parameters test already pins down: it verifies that the kept file disappears and the ".unreadable" aside exists after mending. So I'll drop that comparison here. The fault-prefix and not-ended checks stay.